The command-line tool can import, analyze, back up, restore, change settings and update a game's history, but it has no way to check a set of played tickets against that history. I want a `tickets GAME` command that reads tickets from a chosen file and can limit the check to draws since a given date (MM/DD/YYYY). It should also accept tickets that carry no dates and an output format, with plain text as the only format for now. Bad input, such as a missing or unknown game or an unsupported format, should be rejected like any other malformed command, and the usage text should list the new command.

Today the parser looks up the command word in `kCommands`, splits the rest into options and positionals against that command's `OptionTable`, and hands them to the command's own parser through the `ParseCommand` switch. There is an entry for each of analyze, backup, restore, settings, update and the others, but none for tickets, so `tickets 3` is rejected. The fix follows the same route: an option table, a map entry, a switch case, a usage line, and a `CliCommand::Tickets` enumerator with new `CommandLine` fields for the tickets file, the since text and the format.

The grammar copies `ParseUpdate`. It takes exactly one positional, read through `ParseGame`, and returns nullopt for zero, two or an invalid game. `--undated` is a flag that clears the existing `dated` field, so I reuse that field instead of adding a new one. `--file` needs a non-empty value and may appear only once. Silently taking the last of two paths would hide a typo, and an empty path can never be opened. `--format` is checked against a small array of accepted names, holding only "text" for now, so more formats later mean one more entry. The field defaults to "text", so leaving the option out gives the same result as giving it. A repeated `--format` simply overwrites.

I keep `--since` as the raw string, as the header comment "as typed" says, and do not parse MM/DD/YYYY in the parser. Date handling probably already exists elsewhere for history files and should be reused where the command runs, which can also report a clearer error than a generic usage failure. The parser does not check an empty since value or a repeated one, so that checking has to sit with the command, and it still needs a look. Unknown options such as `--url` should already be refused by the shared option-table split, though I should confirm that.

Other code must change too: whatever runs a parsed `CommandLine` needs a Tickets branch that reads the file, applies the since filter and prints text. Any switch over `CliCommand` elsewhere probably needs the new enumerator, and help output may need updating beyond `kUsageText`. Tests should pin down several things. `tickets 3` parses, with `dated` true, format "text" and no tickets file. `tickets` with no game, with two positionals or with a bad game fails. `--undated` clears `dated`. `--file x` is stored, while `--file` given twice or with an empty value fails. `--format text` passes and `--format json` fails. `--since` keeps its text exactly as typed.